Some code in this file does not match the project's formatting style. One-line function bodies such as `is_valid_utf8` sit on the same line as the signature. An `if`/`else if` chain puts its statements on the same lines as the conditions. Reformat it to the style used across the codebase, so the sources stay consistent and a formatter run leaves them unchanged.

This is purely a layout change, and behaviour stays exactly the same. `is_valid_utf8` keeps its single `g_utf8_validate` call, but the body moves onto its own line between braces. In `unique_path`'s loop, the chain that assigns `first` on step zero and breaks when `current == first` has its statements on the same lines as the conditions. Those statements move to their own indented lines, and the trailing comment about the completed cycle stays on the `break`. The other files are being reformatted the same way: short function bodies expanded, and long lines wrapped near the column limit. That probably comes from a shared formatter configuration that disallows single-line functions and same-line `if` bodies. It is better to reformat to match that configuration than to suppress it locally.

I must not alter tokens, conditions or comment text, because only whitespace should differ. No new test is needed. The existing tests for path handling and UTF-8 validation should still pass unchanged, and rerunning the formatter should produce no further edits.